On Windows the program's own path comes back mangled or cut short when it contains characters outside the ANSI code page or runs past MAX_PATH. The program must report its file and folder correctly in UTF-8, as it now holds every other path, wherever it is installed.

Today ProgramFile fills a fixed char buffer of MAX_PATH + 1 through GetModuleFileNameA, passing MAX_PATH as the size, and wraps whatever length comes back. The A call converts through the ANSI code page, so characters outside it are lost. A long path is silently truncated, because the function reports a full buffer rather than failing. The rest of the platform layer is moving to UTF-8 held in std::string, with win32::Wide and win32::Utf8 converting at the Win32 boundary, so this function is now the odd one out. ProgramFolder is built on it and probably inherits the same problems.

I call GetModuleFileNameW into a std::wstring that starts at MAX_PATH. When the returned length equals the buffer size, the name was truncated, so I double the buffer and try again. When the length is smaller, I trim the string to it and convert with Utf8. A return of zero means failure, and I return an empty string then. Tests should pin down a program path with non-ANSI characters and one longer than MAX_PATH.